The screen reader announces the alarm countdown mechanically, as in "il reste 0 heure 0 minute 1 seconde". It always reads hours, minutes and seconds, zeros included, and puts no separators between them. It should sound the way a person says it. Units that are zero should be dropped, the parts joined with commas and "et" before the last one, and "0 seconde" read once the moment has passed.

Today spokenTimeLeft builds all three units unconditionally and joins them with spaces. The count lambda forces every value to 0 when left.s is negative, and it adds "s" only above 1, because French keeps 0 and 1 singular. So a one-second remainder reads "0 heure 0 minute 1 seconde", and an alarm that has passed reads "0 heure 0 minute 0 seconde". I will collect only the non-zero parts in a list, and only when left.s is above 0. If nothing is collected, the text falls back to "0 seconde". That covers both the exact moment and a passed one, because left.s is not above 0 in either case. Then I take the last part and join the rest with ", ", adding " et " before the last. A single part stands alone. The singular and plural rule stays as it is.

The tests need to pin down each case: a lone second, all three units, minutes with seconds, hours with seconds and no minutes, whole minutes with no seconds, and a second already passed. The road test's accessible name and the example in the header comment must be updated to the new wording.